The settings-import tests reach into the feature windows through control names that say nothing: Toggle1, Combo1 to Combo3, Text1 and Text2, Command1 and Command2, cmbInterupt, cmbPreamble, txtPreamble. The bias window's class and accessor are named frmPowerdown even though it holds bias sliders. Anyone reading a failing expectation has to look up which knob a name means. The bias, sync-word, AFC and AGC windows are getting descriptive names. These settings tests must follow the new names and still check exactly the same values and behaviour. Nothing a user sees should change.

Today this settings test file drives the feature windows by their widget names. It uses app.frmPowerdown() to get the bias sliders and then Command1_Click to return. It sets cmbInterupt, txtPreamble and cmbPreamble on frmSWD, flips Toggle1 and clicks Command2 on frmAFC, and fills Combo1, Text1, Text2, Combo2 and Combo3 on frmAGC. The expectations read the same members back after ImportSettings, or after a save and reload into a fresh program. The names carry no meaning. Only a comment such as "LNA gain code 3" elsewhere tells a reader what Combo2 is.

The windows themselves are being renamed. The bias window becomes BiasWindow, reached through biasWindow(), and its return handler becomes returnToPanel_Click. On frmSWD the detect combo becomes detectionMode, the pattern text becomes syncWordPattern and the length combo becomes wordLength. On frmAFC the enable switch becomes afcStatus, the second switch becomes secondSwitch and the return button becomes returnToPanel. On frmAGC the controls become agcMode, lowThreshold, highThreshold, lnaGain and filterGain, and the return also becomes returnToPanel_Click. Once those headers change, this file stops compiling, so every use here has to move. The feature-window tests and the other settings tests move with it.

I am only renaming here. Every literal, index and field expectation stays as it is: "ABC123", index 2 on the LNA gain, "50" and "30" on the thresholds, the VCO bias 5 and 12 cases. The point is that the tests keep proving the same behaviour under readable names. I could add thin accessors with the old names and leave the tests alone. That would defeat the point and keep two vocabularies alive, so I won't.

Some things deliberately stay. The strings passed to isLoaded, "frmPowerdown", "frmSWD" and so on, look like the registered window keys rather than C++ member names. The loop in SavedSetUpLoadsIntoAFreshProgramAndSavesTheSameFile keeps "frmPowerdown". I still need to check that the registry key did not change along with the class. The frmSWD accessor, its return_Click, txtErrors and txtDPL keep their names. So do cmbKi, cmbKp and txtAFCRange on frmAFC, the HScr sliders and cmbMixerLinearity on the bias window, and the whole frmIFCal window with its Text1 to Text3 and Command2_Click. None of those are part of this rename, so I leave them as they are. One syncWordPattern expectation with a trailing comment runs past the line width, so I wrap it.

The edge-case tests matter most for meaning. Those are the garbled-file test, where skipped values must leave controls untouched, the VcoBiasZeroKeepsTheSlider test, and the sync-word section read with detection on. I keep their comments next to the renamed calls so the intent still reads correctly. I should also grep the rest of the test tree for any leftover frmPowerdown() call or old member name. A missed one in another file would fail the build rather than a test, which is easy to spot but worth catching up front.

The suite should pass unchanged in outcome. The round trip through a saved file should still produce identical text. The fresh program should still hold the sync word, AFC range, AFC switch, IF cal text and LNA gain. The garbled import should still name the unusable values and apply the rest. Any difference there would mean a rename in the window code changed behaviour and not just a name.